The archive test sources and fixture helpers do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are not in sorted order. Trailing comments in the same struct start at different columns. Some short functions sit on one line and others do not. As a result, running the project's formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

Right now the carried-archive test has its include block out of order: archive_fixtures.h comes before archive_file.h. The expected byte table is written on long lines that pack the marker and header bytes together. The comment on `leading` in `CarriedCase` is padded to a column that no neighbouring comment uses. The `fixtures::concat` call that builds the image in the loop is split after the `=` and still leaves a line that is too long. The other test files and fixture sources have the same kinds of problems. There are one-line helpers such as `prefixOf`, `put8`, `appendMarker` and `appendBytes`. There are unsorted includes. There are comment columns that drift inside `ArchiveHeaderFields`, `EntryHeaderFields` and `BlockFields`. And there is an over-long `leadingData` loop and a long `mixed-sfx.exe` entry.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output as it is, rather than hand-tune a few lines. Hand-tuning would leave the files out of step again the next time someone formats them. So I accept its choices even where they look less tidy. The byte table gets reflowed to the formatter's fill, which no longer puts one logical group on each line. In the block-walk and search tests, each file's own header moves to the top, ahead of gtest, as the include convention asks.

One risk in the byte table is that the trailing comments move with the reflow. After the reflow, "// marker" still follows the seven marker bytes. "// archive header" follows 0x08, 0x00, which are the last of the thirteen header bytes. So both comments still mark where those parts end, and the entry bytes now start on the line after the end of the header. The values and their order must stay byte-for-byte the same. The `ASSERT_EQ` on the start size still guards the total length, but only the comparison against `expected` checks the contents, so I need to re-read that table carefully.

Reordering the includes could in principle expose a header that depends on something included before it. Putting block_walk.h and archive_search.h first in their own tests is a reasonable check that each of those headers builds on its own. If one does not, I fix that header, not the include order. The same formatting applies to the fixture headers and the DOS time decoder, where only the alignment inside the initializer changes.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That includes the carried-archive cases, the block-walk end cases and the search offsets from 1 through 6, 7 and 1000. Running the formatter again afterwards should leave every one of these files untouched.